The formatting in this file doesn't match the project's style. Some constructor and function definitions are squeezed onto one line. The namespace-closing comment uses two spaces before the slashes instead of one. This file and its sibling source files should follow one consistent formatting style, with no change in behavior.

Three things in this file depart from the style the rest of the code uses. The NumberValidator constructor keeps its initializer list on the same line as its signature, and that line is long. NotANumberMessage has its whole body on one line. The anonymous namespace closes with two spaces before "// namespace". None of this affects behavior, but it makes the formatting uneven and adds noise to reviews.

The fix is to reformat, not to rewrite anything. I'll move the initializer list onto its own indented line starting with a colon. I'll give NotANumberMessage a normal braced body. I'll use a single space before the namespace comment. Whatever formatter configuration the project uses probably already calls for this style, so running it consistently is better than hand-editing one spot at a time. The sibling file that defines DropControlCharacters has the same one-line-body and namespace-comment issues, so it should get the same treatment. Nothing semantic changes: the message text, the validator logic and the signatures all stay exactly as they are. The existing tests should pass unchanged. At most, a formatting check could confirm that the files are clean.